Every call to validateField and validateAndCommit passes two bare booleans, `forced` and `derive`, usually as "false, true". At a call site nobody can tell which flag is which, and swapping them compiles without complaint. The calls should say plainly what they ask for. The common case, not forced and allowed to update the slots that follow, should need no arguments at all. Behaviour must stay the same.

Today validateField(form, slot, forced, derive) skips the rules unless `forced` or the text changed since the last commit. If it runs without `forced`, it clears the dismissed flags. `derive` decides whether the slot may push values into the slots after it, such as the song name into the chart screen. validateAndCommit takes the same pair. Almost every caller, including the chart drop handler, the avatar-name drop, validateDependents, the tests and the benchmarks, passes false, true. showAndValidate and showObtainedFields pass derive = false, and openAvatar and the line-2 obtained content pass forced = true. Two positional bools are easy to swap by mistake. Adding two more overloads would multiply signatures without fixing readability.

I'll gather both flags into a small struct with default member values, forced false and derive true, and make it a defaulted last parameter. The common calls then drop the arguments entirely. The rare ones use designated initializers like {.forced = true} or {.derive = false}, which name the intent at the call site. This needs C++20, so the project's standard setting needs a look. Inside validateField, `forced` becomes how.forced, and the later use of `derive` becomes how.derive. Every caller across the UI, the chart import code, the tests and the benchmarks has to be rewritten in the same step. The existing tests, for example "forced keeps the flags" and the unchanged-text skip, should still pass untouched in meaning.